When new values for an entity arrive on a themed layer, the entity should be classified by the value of the layer's thematic field. Today it can pick up another field's value, so new entities land in the wrong class and the wrong legend swatch.

When an "ILL ISS" message brings values for an entity, the viewer stores them and sets the entity's ThemeValue. That path probably picks the value by its position in the message, or from whichever field it last handled, instead of the thematic field's own position among the layer's Campos. With a single field the mistake cannot show. With two fields, such as TIPO and NOMBRE, a school can be classed by its name instead of its type. I will make the classification resolve the thematic field in Campos and read the value at that field's index. I will not rely on message order, because fields can be added to a layer after it was set up. I still need to check what happens when the thematic field is missing from the values sent, and whether the repaint path reads ThemeValue the same way.

The test extends the layer-change scenario. It adds TIPO and NOMBRE to the schools layer, delivers a cell reply that places entity 5, and then sends values "PUBLICA" and "Escuela 5" for it. It then checks that the entity's ThemeValue is "PUBLICA" and not the name.